In the SSD detection output kernel, each image step calls `ssd_records_of` to decide how many records survive after suppression. On the ARM core that drives the device, that call costs more than the small rule it computes, and it happens once per image. The per-image path should pay no call for this decision. The public `ssd_records_of` must keep its name, signature and results for existing callers and tests.

Today `ssd_records_of` is an ordinary external function. It takes `keep_top_k` and the suppressed count `T` and returns an `ssd_records_t` holding a cut kind and a record count. It returns NONE with 0 when `keep_top_k` is 0 or `T <= 0`. It returns CAP with `SSD_MAX_UNCUT_RECORDS` on one branch, and ALL with `T` by default. `image_step` calls it after `suppress` and then branches on `r.cut`. That is a real call-and-return, plus building the struct, for a few comparisons. I plan to move the body into a static helper marked `always_inline`, call that helper from `image_step`, and have `ssd_records_of` simply forward to it. This is the same pattern the pooling code uses with its `_in` helpers and thin public `_of` wrappers.

I prefer this to making the exported function itself inline. Other code probably links against `ssd_records_of`, so it has to stay a real symbol with the same behaviour. The logic stays in one place, so the public function and the kernel cannot drift apart. A test should check that the public function still gives NONE for `keep_top_k == 0` and for `T <= 0`, ALL with `T` in the ordinary case, and the TOP_K and CAP results at their thresholds. A test should also confirm that `image_step` still skips gathering when the cut is NONE.